Printing long texts still lets the printer's device context measure text on the first sheet. The only limit is that it measures no more than one long text's worth. The layout is already made and measured once, so the printer should measure nothing at all on any sheet, or in preview. When the "nothing is done again" checks fail, they only say "laid out or measured again" and do not say which one happened. The tests should demand zero printer measuring, say which kind of repeated work occurred, and accept the PostScript output as long texts are now drawn.

Today `TextWork` captures `TextLayout::LayoutsMade()` and `TextLayout::CharactersMeasured()`, and its `operator==` compares both at once. `LongTextsPrintWhatLiesOnTheSheetLaidOutOnce` and the preview zoom test use it as `EXPECT_TRUE(TextWork() == before)`. A failure there gives one message, "laid out or measured again", and no numbers. The first-sheet check `EXPECT_LE(first.measuredChars, TextLayout::kLongText)` still lets the printer DC measure up to a whole long text. That hides the very cost I want gone: the layout measures once, and the printer should only draw.

I want the rule to be that the counting printer DC measures no characters on the first sheet, not merely few. So the bound becomes `EXPECT_EQ(first.measuredChars, 0u)`. For the repeat-work check I'd rather have a small helper that takes a fresh `TextWork` and compares each field with its own `EXPECT_EQ`, labelled "laid out again" or "measured again". That shows both values and names the counter that moved. I could keep `operator==` and print both fields by hand at each call site, but that repeats itself across tests. Once both callers use the helper, nothing I know of needs `operator==`. I should still search the file for other uses before dropping it.

On the second sheet I'll read `another.Tally()` directly, twice, instead of keeping a local copy. That is only fine if `Tally()` returns a snapshot and does not reset the counters, so I need to check that. The order also matters: the helper has to run right after `PrintOn(another)`, before anything else could lay out text.

Drawing without printer-side measuring probably changes how the text is split into PostScript string operands. An exact `(ipsum dolor sit)` may no longer appear as one literal, so I'll relax that check to finding "ipsum". I'll keep the check for "of a long text)" and the size limit under 500000 bytes. Those still show that only what lies on the sheet is emitted and that the end of the text is reached. Together the tests should pin down three things: zero measuring by the printer DC, no new layouts or measurements on later sheets or at any preview zoom, and PostScript output that still holds the visible text without growing past the bound.